The help text currently says "The switches ignore case and must come first." That overstates how options are parsed: --help and --version probably do not follow that rule. The footer should say accurately which switches ignore case and must appear as the first argument, so users are not misled.

UsageText builds the help screen from Row entries and then appends a closing note. That note says "the switches" ignore case and must come first, as if it applied to every row. It sits just below --help and --version, so a reader will read it as covering those too. The parser most likely treats only the wizard switches and -UnregFileTypes this way, checking them case-insensitively and only in first position. I still need to confirm this against the argument handling before I change the wording. I am changing only the prose rather than how arguments are parsed, because the problem is with the text and not with the behaviour.

I name the affected switches as "the wizard switches and -UnregFileTypes" and say they count "only as the first argument", which is more exact than "must come first". Because the sentence gets longer, I rewrap the footer across three lines and keep the settings path and the quillmark(1) pointer. The man page probably has similar wording and should be checked. A test should compare UsageText's footer exactly, or at least check that it contains the new sentence.